When zkshop is given arguments it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong: a repeated flag, a missing year, an unknown option, two directories, or a combination that does not fit together. It also has no way to report its version. When it writes the demonstration shop it prints nothing, so the user cannot tell it worked. The user is also not told that zkmenu's U command will not find zkupd.exe in that directory. Each rejected call should name its problem. `zkshop --version` should print the version, and a successful plain run should say what it did.

Today parse_options walks argv in one loop. Each branch accepts an argument only while a guard holds: `--year` needs a following argument and no year set yet, `--setup` and `--overwrite` must not repeat, and `--demo` or `--empty` need the data set still at none. `--help` counts only when argc is 2, and a bare word counts only if no directory is set yet. Any failure falls into the final else and returns nullopt. The checks after the loop also return nullopt. These cover a missing directory, `--overwrite` with `--setup`, and `--demo` or `--empty` without `--setup`. Then main calls usage(), which prints kUsage. The only case with its own message is a year that parse_year rejects. The cause is that nullopt carries no reason, and the combined conditions in the branches merge distinct failures into one.

I want to keep the Options struct as the single thing main consults. So I add a `problem` string to it, plus a `version` flag, rather than returning a variant or an error pair. I split the per-argument work into take_argument. It returns what is wrong with one argument, given the options so far, or an empty string. Every case can then say its own thing: "--year is given twice", "--year needs a year", the bad year text, a repeated `--setup` or `--overwrite`, "--demo and --empty: give one of them, once", "unknown option", and "one directory at a time". It needs the next argument as an optional and the loop index by reference, because `--year` consumes its value. The loop stops at the first problem. The combination checks then run only when every argument parsed. I order them so a setup conflict or a misplaced `--demo` is reported before "no directory named". The reason is that telling someone to add a directory, when the flags still cannot work together, would be misleading.

`--help` and `--version` stay alone-only forms. I check argc == 2 before the loop. Inside take_argument, `--help` or `--version` next to other arguments then simply starts with "-" and gets "unknown option". That is acceptable and matches the usage line, which now reads "zkshop --help | --version". usage() becomes usage_error(problem). It prefixes "zkshop: ", then prints the problem and the usage text to stderr, and still returns 2. main prints help or the version first and only then checks problem. The version string comes from a ZK_VERSION macro pasted into the literal, so the build has to define it as a string literal for zkshop. I need to check that.

In write_demo_shop I stop returning the write_shop result directly. On success I print "wrote a demonstration shop's data files into DIR". Then I check, with symlink_status and an error_code, whether DIR holds kUpdateProgramName. If not, I say that zkmenu's U starts zkupd.exe and that `zkshop --setup DIR` links it there. Using symlink_status means a dangling link still counts as present, which is right for a link that setup made. Success still returns 0.

The new stdout lines might disturb tests that run zkshop to build a demo shop and read its output. Those tests that generate shops seem to be moving to an in-process helper anyway. Any that still capture zkshop's stdout need a look.

Tests should pin each problem message and exit status 2. That includes a trailing `--year` with no value, a repeated `--setup`, `--demo` followed by `--empty`, an unknown option, and two directories. It also includes `--overwrite` with `--setup` taking precedence over the missing-directory message. `--version` alone should exit 0 and print "zkshop " and the version. Beside another argument it should fail as an unknown option. A plain run into a fresh directory should print both lines. After a setup has linked zkupd.exe, the second line should no longer appear.